The main window and the about dialog each carry their own copy of the "centre on screen" code. The copies differ only in whether they centre on the whole screen or on the area free of taskbars. Window placement should live in one shared place, and each window should keep exactly its current behaviour.

TForm4::centreOnScreen takes the widget's screen() and returns early if there is none. It then moves the window so that its frameGeometry() size sits centred in s->geometry(). showEvent calls it on every showing, before QDialog::showEvent. TForm1 has a near-identical private method that centres in availableGeometry() instead, and it runs only once, guarded by m_placed. I am moving both into a shared free function, CentreOnScreen(widget, bool), alongside the other window-placement helpers. It is probably the same header that now supplies the PlacedLabel helper the pages use.

I am not picking one geometry for both windows. The two callers really do differ, so the flag keeps them apart. TForm4 passes false to keep the full screen geometry, and TForm1 passes true to keep the available area. The null-screen early return and the frame-size arithmetic have to carry over unchanged. The call timing stays as it is: the dialog still centres at every showing, and the main window only the first time. The private declarations come out of both headers, and the QScreen include in this file probably becomes unused. A test should check that the dialog lands centred on the full screen geometry and the main window on the available geometry, and that a widget with no screen is left where it is.